The graphics sources do not follow one layout. Several lines run past the 100-column limit the rest of the code keeps to. Some short functions sit on one line while their neighbours are spread over several. Template heads, long ternaries and aligned trailing comments are broken in different ways from file to file. I want the bitmap loader and saver, and the other graphics files, brought to one consistent style, with no change in behaviour. Reviews should show only real edits, and the style should be something a formatter can reproduce and check.

The bitmap code works, and I am not trying to change what it does. The trouble is layout. A few statements are wider than 100 columns. One is the `Invalid` call in the bit-field channel check that reports a mask exceeding `BitCount` bits. Others are the truncation message in `LoadFromStream` that prints how many bytes are available, the `DecodeRLE` call and the `byte |=` line in the packed-index branch of `SaveToStream`. `Get16` and `RowStride` are one-line bodies, while `Get32` right beside them is already spread over lines. That mix is what a formatter with fixed rules removes.

The other graphics files have the same drift. There are template declarations broken onto their own line, as with `RoundShift` and `THalftone`. A `DashPatterns` table has trailing comments padded to a column further out than one space past the code. A `FamilyAliases` table packs two entries per line. A long `static_cast<TFontStyles>` expression in `SetLogFont` is wrapped differently from similar code elsewhere.

I want one rule set applied mechanically, not hand edits line by line. Rewrapping by hand would fix today's long lines, but new code would drift again and reviewers would keep arguing about style. So I apply one set of rules to every file at once. Those rules are a 100-column limit, short function bodies expanded onto their own lines, template heads kept on the same line as the declaration, one entry per line in long brace lists, and trailing comments aligned one space after the code. I also accept the formatter's choices even where I might wrap by hand. For example, the RLE `dataSize` ternary gets its `?` and `:` branches aligned under each other. The 24-bit `out[x]` assignment moves its whole right-hand side to the next line instead of breaking after a `|`.

Most care goes into making sure nothing changes meaning. Wrapping only moves whitespace, but I check the expressions where precedence matters. In the 24-bit packing, the `static_cast<uint32_t>` applies to the first byte only, and the `<<`/`|` grouping must stay as it is. The RLE `dataSize` ternary still chooses between `h.DataSize` and the size computed from the stream. The `std::max<int64_t>(..., 0)` in the truncation message keeps both its arguments. The `byte |=` statement keeps the shift inside the `static_cast<uint8_t>`. Nothing in the bitmap file outside these reformatted statements needs to change.

The same pass also covers the canvas, font and font-alias files, so the whole module lands in one style at once and later diffs stay clean. If a formatter configuration is not yet checked in at the project root, it probably should be, along with any check that enforces it. I still need to look at how the build or CI runs such checks.

For tests, no new behaviour needs pinning. The existing bitmap load and save tests, with their RLE4/RLE8, bit-field, 24-bit and 32-bit cases, and the canvas and font tests should pass unchanged. That is the real evidence the reformatting is purely cosmetic. A format check over these files that reports no differences would confirm that the style stays stable.